The Mapper colour effect looks up every byte of every pixel in a table, one byte at a time, which is slow on large frames. It should map pixels faster, several at once where the processor allows, while producing exactly the same bytes as today.

Today `MapperEffect::Process` probably builds `MapperTables` through `ResolveMapper` and hands them to `MapPixels`, which does four table lookups per pixel. Each table is just a straight line from one level to another. So I can keep the start and the slope per channel, in memory byte order (blue, green, red, alpha), and compute the values directly. Table lookups do not vectorise well, but a line computes four pixels in a 128-bit register with SSE2. Pixels are widened to 16-bit lanes, multiplied by the slope's magnitude, shifted right by 8, the sign is applied, and the start is added. Where SSE2 is not available, the code falls back to a scalar per-pixel path.

The rule is a quotient truncated toward zero, so a negative slope has to be handled as ±((|slope|·c)>>8), not as an arithmetic shift. The product |slope|·c is at most 255·255, which fits an unsigned 16-bit lane. Widths that are not a multiple of four need a scalar tail. `MapperEffect::Process` probably has to switch to the new path. A test should compare this path against `MapPixels` with tables from `BuildChannelTable`, across random lines that often hit 0, 127 and 255 (flat and inverted lines included) and widths from 1 to 13, so that every tail length is covered.